The book-page benchmark prints a single recognition score per page kind, but that number cannot be judged on its own. A low score may come from a bad dewarp, or it may just be what tesseract manages on that script and font even with a perfect page. The table should show, beside each score, what the same reader gets on the undistorted ground-truth page. Working on one awkward kind is also slow. There should be a way to run only the kinds whose name contains a given text, and to dump images at full size so small text can be inspected.

Today the benchmark loops over every entry of kinds(), builds the two truth pages, runs the pipeline, and for each output page up to the expected count computes flatness against the truth image. When tesseract is present it also adds up recognitionAccuracy on the output page. It prints read/readCount in a nine-wide "read" column. The figure has no reference point. A kind with a dense script can score poorly even when the dewarp is clean, and the table cannot tell those two cases apart.

To give it a reference, I'll call recognitionAccuracy a second time in the same loop on truth[i]->rgb with the same script and text. I'll add that to a readFlat sum, so one readCount serves both averages. I thought about computing the ceiling once per script, but that would be wrong: the pages and their text depend on the kind's seed and size, so the reference has to come from the very page being compared. The cell becomes "read/flat", so readText grows from 16 to 32 bytes and the column from %9s to %13s. The header string and the row format must change together or the columns will drift. If there is no OCR, readCount stays zero and the cell stays "-", as before.

Running just one kind needs no command-line parsing. I'll read an environment variable, QUILLO_BOOK_KIND, once before the loop and skip any kind whose name does not contain it, using strstr. When the variable is unset, every kind runs as now. The skip comes before any page is built, so a filtered run costs nothing for the other kinds. The "missing" counter and the flatness totals will then only cover the kinds that ran, which is fine for a focused run.

The debug dump shrinks images to a third, and that loses the glyph detail I need when checking why a page reads badly. QUILLO_BOOK_DUMP_FULL switches the scale to 1.0. The INTER_AREA resize is then a no-op, which is harmless.

The helper side needs changes too. recognitionAccuracy currently wraps the Mat in a QImage using its step. It should instead convert RGB to BGR and write the file with cv::imwrite, so the truth page and the pipeline output are written the same way; that means including imgcodecs. An optional QUILLO_BOOK_DEBUG line printing the first 30 characters read and expected will help explain low scores. For testing, the flat-page score should sit at or above the dewarped one on a sane kind. The filter should select exactly the matching kinds, and the table columns should stay aligned with and without OCR.